The POLICY qualifier can only save the policies a conversion stated. Users who want a complete sample policy file, listing every policy so they can see and edit them all, have no way to get one. Let POLICY=all write every policy under the default file name.

Today WritePolicyRecord returns early unless P::OutputPolicyFile is set. It then always calls working.SavePolicyFile(out, false), so the record holds only the stated policies. The POLICY handler sets outputPolicy and copies whatever value it was given into outputPolicyName. POLICY=all would therefore just name a file "all", which gets ".pol" added. I pass a boolean through the options instead of a separate qualifier. SavePolicyFile already takes a flag, and the qualifier table is a fixed-size array of 26, which a new entry would change. I add outputPolicyAll to CommandOptions. A named handler, SetPolicyRecord, sets that field and, for "all", clears the name so the default name applies.

The match on "all" should ignore case. A test should cover three cases. POLICY=ALL gives the input's name with ".pol" and every policy. POLICY=foo gives foo.pol with the stated policies only. A bare POLICY keeps the stated-only default. The comment on WritePolicyRecord needs updating to match.